After a successful login, nothing opens the main application window, so the user stays on the login form. Builds that include the main window should hand off to it after login. Builds without it must still compile and show the login window as they do today.

Right now the entry point builds the application object, installs the Qt dialogs through ScopedDialogs, constructs a Tfrmlogin, shows it and enters app.exec(). The login form has no route to the main window. Including the main window code directly in the login module would make every login build depend on it. I would rather have the entry point inject the dependency: under QADREX_HAVE_MAIN_WINDOW it includes windows/main/mainhooks.h and passes ShowMainWindow to a static Tfrmlogin::setMainWindowFactory. That call has to happen before the form is constructed, so the hook is in place before any login can finish.

When the macro is off, no factory gets registered. I still need to confirm that the login path copes with a null factory and keeps today's behaviour instead of crashing. The login form's constructor also needs to register the version policy check again for new supertcp logins. A test should confirm two things. With the macro defined, a successful login calls the registered factory exactly once. With it undefined, the build links and login still works.